When a firmware update fails, the only result is that the screen moves to the failure state. Nobody can tell which step failed or what the controller answered. Tests and tools need a readable reason for each failure, for example the section, the report and the answer received. The reason should be kept where it can be read once the transfer thread has finished.

The main window also lays out each screen with hand-written branching code. That code should instead be driven by a per-screen description, so screens are easier to check and to change.

Right now MainComponent keeps a double deviceProgress member and passes it by reference into runFirmwareTransfer, which returns only a bool. A failure is therefore visible only as the updateFailed state, and the reason is lost. I'll have runFirmwareTransfer return a TransferOutcome holding done plus a reason string, with an explicit bool conversion so existing true/false checks still read naturally. The last device percent moves onto the TransferLink, since one link serves one transfer and the program runs at most one. The component then stores the outcome, which the transfer thread writes as it ends. I expose it through getTransferOutcome, with a comment that it is only valid once that thread has ended, because there is no lock around it. The screen itself still shows only the state. Tests should pin down that the reason is empty exactly when done is true, and that a quit or a garbage answer at each phase names the step that failed and the answer it expected.

Separately, rebuildContent branches per screen. I'll describe each screen as data: text blocks with a fill kind, a catalogue entry, position, style and margin, plus settings for the two buttons and the warning symbol. addScreenBlock and setButton will then apply those descriptions. The header only needs forward declarations of screenLayout's TextBlock and ButtonSetting, because the definitions live in the source file. formatText moves into its own i18n header, so its declaration leaves this header, and any callers probably need to include the new one.